On this channel, a receive that has caught up with the tail it saw last re-reads the shared tail, even when the same thread has just sent on that channel and so already knows the position is claimed. That re-read is wasted work on a thread that pairs sends and receives. Receives should trust the thread's own sends. They must do so only for the same channel, including a channel created where a freed one used to be, and never for a position beyond what the thread actually sent.

Today below_seen_tail compares the head against head_.seen_tail and, when that says nothing, does a sequentially consistent load of the tail. A thread that sends and then receives on the same channel takes that load every time it catches up. My plan is to have each successful claim in the send path record the channel and the new tail end in a per-thread value (t_last_claim, defined in last_claim.hpp). Both the fast compare-exchange path and the block-installing path must record it. The receive then accepts the head when the channel matches and the head is below that end. Keying on the address would be wrong, because a new channel can reuse a freed one's memory. So each channel gets a number from next_channel_number(), and the Head copy is set in the constructor.

The test should run a sender and receiver in one thread, with a second channel, for several rounds and past a block's end. Fresh channels each round likely land in reused memory. A stale or cross-channel record would make the other channel's try_recv, or the drained receiver's, claim an unsent position and hang instead of reporting Empty.